The Python docstring for mutation_probability says a GA flips each bit with that probability. That no longer holds once the GA can mutate numeric genes by polynomial mutation. The help text should describe both behaviours so users reading it are not misled.

The binding for TMXCustomGeneticComponent's mutation_probability currently says a child is mutated with that probability and that a GA then flips each bit with it. The GA bindings are gaining a mutation_method property. Under BIT_FLIP, bits still flip with mutation_probability. Under POLYNOMIAL, each numeric gene moves within its bounds with that same probability, and the bits of other genes still flip. That leaves the component docstring describing only half the behaviour. The component is shared, so I keep the wording general and don't repeat the distribution index details here. A brief parenthetical naming POLYNOMIAL mutation and saying it moves each numeric gene is enough, and the rest is left to the GA's own property.

This is only a docstring change. Nothing functional changes, so no test is needed beyond perhaps checking that the help string mentions POLYNOMIAL. The string is split across two concatenated literals to fit the line width.